In the full-rules program test, the fixed clock string fed to the test services is held in a file-scope constant called `Now`. The name reads like a live clock reading, not a fixed value. It is also a generic name, and it may sit badly next to other test helpers now being shared across test files instead of copied into each one. I want the constant to have a clearer name. The value, what the services report as the time, and every log line the tests check must stay exactly as they are, so the tests pin down the same behaviour.

Today the test file defines `Now` as a `QString` in an anonymous namespace with the value "06/12/2026 12:00:00". `SetUp` assigns it to `services.now` before the `Application` is built. The new-game and quit test then builds expected Game Log lines from it: "Game Ended:  " plus the time for the finished game, "Game Started:  " plus the time for the next one, and the first line of the fresh log read through `gameLog().line(0)`. Some comparisons use `Now.toUtf8()` against raw output lines, and one compares the `QString` directly.

The trouble is only the name. `Now` suggests the test reads a clock, when it really pins one fixed moment. Other test files are also being tidied so their simulation helpers live in one shared place instead of being copied. A short, generic identifier at file scope is the kind of name that probably invites a clash or confusion once more helpers get pulled in together, though I still need to check whether any shared header actually declares something by that name. I'm going with `EndTime`, because the assertions I care most about are the "Game Ended" lines. The same value also serves as the start time of the next game, since the services always report this one fixed time.

I could drop the constant and compare against `services.now` directly, but that hides the literal the expectations rest on. It would also tie the expected text to the fixture's state rather than to a value that is plainly fixed. Keeping a named constant and renaming it is the smallest change that makes the intent clearer. Every use has to move together: the `SetUp` assignment, the two multi-line `lastLines` expectations (six lines and three lines), and the `gameLog().line(0)` check. The `toUtf8()` conversions stay where they are.

Nothing about behaviour should change. The string value stays the same, so "Game Started" and "Game Ended" lines still match in both places, and the first line of the new Game Log still compares equal. What the test should keep pinning down is unchanged. The Game Log restarts with three lines after a new game, the player lines are repeated, quitting ends the program, and no message box appears. The test should still build and pass with only the name changed.